When the noise model is requested in profile mode (useatt F), the run is accepted even though profile mode writes no coordinates and the model depends on them. That combination should be rejected with a clear usage error, the same way --las already is. The noise-model checks should also be reachable when options are validated without a real run.

Right now parse_options calls check_noise_model only when the action is run or list_files. The deck-dependent checks sit separately in check_options_for_mode, which only knows about --las needing useatt. Because of that split, nothing rejects the noise model in profile mode, and any caller that validates options through check_options_for_mode skips the noise-model checks entirely. I'm moving check_noise_model into check_options_for_mode and adding a test of options.noise.given() against useatt there. I'm not adding the useatt test inside parse_options, because parse_options cannot see the deck. The error message should follow the wording of the --las one.

One thing to check: the noise-model check used to run only for run and list_files. Now it runs wherever check_options_for_mode is called, so I need to confirm that the callers reach it only for running actions.

The header comment needs updating. A helper that parses words and then calls check_options_for_mode with useatt true lets these errors be tested without a deck. Tests should cover three cases: an incomplete noise model still errors, noise with useatt false errors with the new message, and noise with useatt true and a LAS file passes.